Every piece view is drawn into a freshly built picture at start-up and again on every new game. That is thirteen pictures each time, even though a piece that is not turned, not mirrored and not being handled looks exactly like its decoded artwork. That work should be skipped so that starting and resetting are cheaper. What the pieces look like must not change by a single pixel, and piece 6, which turns about a point of its own, must not shift.

Today DrawnView::Build always allocates a new image at the screen's pixel ratio, fills it with the background and hands it to the draw handler. For a piece, PieceRedraw paints the artwork and mirrors it only when flipped. For a piece at rest that result is probably just the artwork copied onto a blank image. I would rather let the view take a ready picture than special-case pieces inside PieceRedraw, because the view owns the allocation. So the view gets an optional provider. When the provider returns a non-null image whose size matches the view's size times the ratio, and whose devicePixelRatio matches too, the view shares that image without copying. Otherwise it builds as before. I also move the clearing of stale_ ahead of the early return.

The form decides when a piece is at rest. It is not the current piece, its angle is 0 and it is not flipped. Only then does it return the decoded artwork. The form wires the provider up in CreateControls. The test must show, for all thirteen pieces, that the shown picture equals the one built with the provider taken away, piece 6 included. It must also check that a turned, a mirrored and a handled piece get a null image back, so they are always built.